Numbers in text files are read with strtod, which follows the C library's locale. Once Qt adopts a German or French user's settings, "12.5" stops parsing at the point, so valid input is rejected. Numbers should always be read with a point, whatever the user's locale.

Today ParseNumber hands the text to std::strtod and accepts the result only if the end pointer reaches the end of the string and the value is finite. strtod honours LC_NUMERIC. Once Qt has applied the user's locale, a decimal-comma setting makes it stop at the "." in "12.5". The end check then fails and a perfectly good number is refused. The same pattern is probably in other readers, so I'll fix each one alongside this.

Rather than set LC_NUMERIC back to "C" around each call, which is global and fragile, I'll delegate to trevona::ParseNumber, which returns std::optional<double> and reads with a point whatever the locale. This file's wrapper keeps its bool-and-out signature, so callers don't change. An empty string and non-finite values still fail. I should check that the shared parser also rejects trailing junk, as the old end-pointer test did. A test under a comma locale should confirm that "12.5" reads as 12.5.